The chooserPutsNativePath test in TestAnalysisDialog drives the file chooser with a fixed 50 ms timer. If the dialog is not modal yet when the timer fires, the callback returns without doing anything. The test then hangs or fails depending on timing, with no clear cause. It should drive the chooser as soon as it appears, and fail clearly if the modal is not a file dialog.

The test currently queues a QTimer::singleShot of 50 ms. When it fires, it looks up QApplication::activeModalWidget() and casts it to QFileDialog. If the chooser isn't up yet, or something else is modal, the lambda just returns. The click on "toolButton" then leaves a modal dialog open that nothing closes, and the test blocks or fails on the later comparisons without saying why. The fixed delay is the root problem. I want to hook the next modal widget as it is shown, through a helper in a shared test header I'll include. It hands the widget to the callback, so the timing guess goes away. A wrong widget type then becomes a QVERIFY failure, not a silent return.

The manual selectFile followed by a cast to QDialog and accept() also moves into a shared graphtest::acceptFileDialog helper, so other tests can close file dialogs the same way. The assertions on caption, start folder, filter and folder creation stay as they are. Both helpers live in another file that still needs writing or checking.